The source does not match the project's formatting style. Trailing comments on struct members sit in ragged columns: in PlanEntry, a few members are out of line with the rest, and in PlanStation the comments start one column further right than the formatter wants. Many long expressions elsewhere also break where the formatter would not. The code should read exactly as the formatter leaves it, so that a format check passes and later edits don't carry unrelated whitespace noise.

In the header with PlanEntry and PlanStation, the members line, pattern, patternName and lengthNs have their trailing comments at varying columns. The later members, everySeconds, offsetSeconds and frequencyHz, already share one column. The formatter aligns consecutive trailing comments into a single column, so the first group has to move over to match. PlanStation is aligned internally, but its column is one space further right than the formatter puts it, so every comment there shifts left by one. Nothing semantic changes. The defaults stay as they are: level at 90.0, comport at 0, the other zeroes. The member order and the comment wording stay the same too.

I'd rather run the formatter over the whole tree than hand-align this one file. The same drift probably exists across the code base: long boolean and ternary expressions, stream chains, an if-with-initializer that overflows the line limit, a short lambda, include order, and the kStationKeys array layout. Fixing only this header would leave the format check failing. Since the whole change is whitespace and include reordering, no new test is needed. The things to check are that the build and existing tests still pass and that running the formatter again produces no further edits.